Some test files are laid out differently from what the project's automatic formatter would produce. A format check or an editor's format-on-save therefore rewrites them, which adds noise to unrelated edits. The tests should match the formatter's output, with no change to what they check.

In the Valmerixs test FirmAndYearFromOtherFolders, the range-for over an initializer list of Case values is wrapped by hand. The first line holds two cases and the third case, Case{"", "", ""}, sits alone on a continuation line. That is not where the formatter breaks it. The formatter puts the whole braced list on the line after "for (const Case& c :". The other test files have the same kind of drift: hand-wrapped case tables, adjacent string literals like "A" "\x9e" "uriraj" that the formatter splits one per line, and single-line if/else bodies. So I run the formatter over those files as well.

This is whitespace only. I keep the three cases and their order exactly as they are, "02" and "2024" for the firme folder and empty strings for "/srv/kasa" and the empty folder. I do not hand-tune the layout against the formatter's style, because the next format pass would just revert it. No new test is needed. The existing assertions on FI_FIRMA still have to pass unchanged, and a clean format check afterwards confirms the files stay stable.